The clock builds its time and date text every second, and each number should cost no heap allocation. Today there are two decimal formatters: the shared one allocates a string per number and mishandles negative values, and the tick keeps its own private copy. We want one allocation-free decimal writer shared by everyone. The GBK well-formedness check, which probably only tests use, should leave the library header.

The header declares decimalText, which fills a local array and returns a Text. It takes a long long, so a negative value yields characters below '0' and stops after one digit. It also silently caps padding at 20. The clock tick ignores it and uses its own appendDecimal. That one clamps negatives to 0 and writes into the caller's buffer, but it pads inside a 12-byte digit array, so any width above 12 overruns it. I will keep the tick's approach in the header as an inline writeDecimal(char*, int, width). It converts through unsigned, so negatives become 0. A 10-byte digit array is enough for INT_MAX. Padding zeros go straight to the output, so the caller's buffer only needs max(10, width) bytes.

timeTextOf and dateTextOf switch to writeDecimal, and their private helper and decimalText go away. I still need to check that nothing else calls decimalText. isWellFormedGbk moves to a test-support header under deskclock::testing, with the same checks. Tests should pin the padding behaviour ("07", "59", "123" at width 2), INT_MAX written in full, and -5 at width 2 giving "00".